The main window class has grown to hold everything itself. The character view with its hover hints, pose text, first-start hint and animation, the colour editor with its bars and buttons, and the equipment slots with their item tooltips are all members and methods of one form. The status-line and tooltip code has to reach into all of them, and touching one panel means wading through the others. The window should be split so that each of these areas owns its own controls, hints, tooltips and commands. The window's visible behaviour, including every tooltip, status message and keyboard shortcut, must stay the same.

Today the status-line file builds the pose label inside the status bar and connects pbDraw's mouse-move and mouse-leave signals. It also works out which of the 3 x 3 view cells the pointer is over, shows "turn: …" or the next/previous-motion hint for that cell, and paints the hover rectangle and the "Choose a character in the box below" hint onto the canvas. Next to that it writes tooltips for the view, the animation buttons, the four colour positions, the plus and minus buttons and the colour bars, and it builds each equipment slot's tooltip from the item's name, description and bonus lines. None of this is really status-line work. It is view, colour and slot work that happens to sit in this file because everything sits in TfrmPelto.

The main window's constructor, header and game-loading code show the same tangle. CreateControls places pnDraw and pbDraw and draws the canvas. A separate CreatePicker builds the equipment picker. The destructor stops timeAnimation, and ShowGame closes ppEquipList, resets the play strip, calls PosButtonClick and loops UpdateSlot over slots 1 to 6. I am splitting these into three owning panels: TViewPanel for the canvas, the cell hints, the pose text and the animation; TColorPanel for the positions and bars; and TSlotsPanel for the six slots and the picker. TfrmPelto keeps the character box, the code box, the status box and the menus, and it talks to each panel through a small interface.

I could have kept one class and moved only the free helpers out, such as DirectionText and PoseText. That would leave every control pointer and FHoverCell on the window, so the coupling would not go away. Giving each panel its own widgets and state is the reason for doing this at all.

In this file that means CreateStatusLine keeps the status bar and size-grip setup but asks the view to place its pose label with PlacePose. SetToolTips keeps the character box, code box and Set button tips and delegates the rest to FView->SetToolTips and FColors->SetToolTips. The keypad shortcuts call FView->CellCommand(Value) instead of repeating the centre-cell test. Space, comma and period go to FView->PlayOrStop and FView->StepFrame. PageUp and PageDown still call the session directly. The includes change with this: SimpleBtn, wloutils, ShiftJis and QPainter go, and ColorsPart and ViewPart come in. Elsewhere, ColorPos() and Playing() stop being inline reads of FColorPos and FPlaying and must ask the panels. The destructor must guard on FView before stopping it, because a failed startup could leave it null. ShowGame must close the picker and refresh every slot through FSlots.

There are edge cases to carry over unchanged. The hover hint and the hover rectangle are suppressed when there is no session or no character chosen. The first-start hint appears only when a session exists but has no character. Slot tooltips show only the first line as the status tip, and they fall back to "Click to pick an item" when the slot is empty. The direction index is masked with & 7. These strings were translated in the TfrmPelto context, so if they move under another class's tr() the translation files probably need updating too. That is worth checking before I call the move behaviour-preserving.

Tests should pin down the object names that the tests and style sheets rely on, such as lblPose, pbDraw, sbMinus0 and keyPlayStop. They should check that each keypad key either turns the character or advances the motion, and that Space toggles Playing(). They should confirm that hovering a side cell shows the turn message and that leaving the view clears it. They should also check that ColorPos() still reflects the selected position after a game reload.